Frameless tool bars have no per-bar icon size, so the frame tools engine can't pass them the icon size chosen in the options. Today the engine's frameless hooks are stubs that do nothing. The main frame's frameless bars should honour the configured icon size. The selection-filter and split bars should keep sizes of their own.

The command bar class holds a button size (buttonSize_ with GetButtonSize/SetButtonSize) but nothing for icons. So the frame tools layer stubs FramelessToolBars to return nullptr and makes SetFramelessIconSize a no-op. I'll give the bar an iconSize_ member next to buttonSize_, with a plain getter and setter. It starts empty (zero size), which means the command bars' options decide until someone sets it. That keeps every existing bar's behaviour unchanged. A global setting on the command bars won't do, because the selection-filter and split bars keep their own icon size. So the engine sets it per bar, only for the listed frameless bars.

Copy must carry iconSize_ along with buttonSize_, or cloned bars lose it. FramelessToolBar::Describe should report the icon size only when both dimensions are positive. Tests should check three things. The icon size round-trips through Copy. Describe omits it while empty. Only the listed bars receive the size. The layout code that reads the icon size still needs a look.